When the device reports a Wi-Fi password (or other status text) that contains a line end or tab, the password label draws it as several lines in a one-line-high box. The result is two cut halves in a row. The text should show on one line, with the line end shown as a blank, the way a text input shows it. The whole text should still be reachable through the tooltip.

Today TElidingLabel::paintEvent passes text() straight to elidedText and draws it with drawItemText. A "\n" therefore makes the painter lay out two lines inside a box sized for one, and the user sees fragments of each. cutShort() only compares the advance width of text() with contentsRect().width(). So text that fits in width but holds a line end is not treated as altered, and it probably gets no tooltip showing it whole. I'll add a oneLine() helper that turns every Other_Control character into a space. Paint and measure that, and count the label as cut short when oneLine() differs from text(). That way the tooltip shows the real value. This is simpler than eliding each line separately, and it matches how inputs display such characters.

The test delivers a status whose WIFI PWD is "ab\ncd" and grabs the label image. It checks that the image is pixel-equal to the one for "ab cd", which pins down the blank substitution without depending on fonts.